The libraries listing only returns full records, at most 1000 per page. A client that already holds the records and just needs the current order (say, after changing sort or filter) has to refetch everything. Let it ask for ids alone, in order, with a much larger page.

Right now WebApi::libraries parses sort, order, filter, offset and limit with parseLibraryQuery. It selects from the scan's index and pushes libraryJson for each bundle in the offset..offset+limit slice. The limit is capped at kLargestPage, so reordering a big root means paging through full records the client already has. I'll take a "fields" parameter and pass it into parseLibraryQuery. It accepts "id" or empty and rejects anything else with a 400. It records the choice on LibraryQuery as idsOnly, so the handler only decides per row between the id string and libraryJson. An id-only page is small, so it gets its own, much larger cap, and its own limit message.

The rest of the response stays as it is: root, scan summary and total. Only the page entries change shape. Callers of parseLibraryQuery need the new argument, probably including tests. Tests should check several things. A bad fields value gives 400. With fields=id, a limit over 1000 is accepted up to the id cap and rejected just past it. The ids come back in the same order as the full records. Offset still applies.